After `split_straying_chords` mends a finished mesh, V can keep vertices that no quad references any more, for example where doublets were merged. Such orphans break downstream code and vertex counts. When the split succeeds, every vertex left in V should be used by some quad.

Right now, when `split_straying_chords` accepts its work it calls `store_work(w, V, Q, FL)` and returns the edge count. Nothing prunes V. The mending step can merge doublets, so some vertices end up with no quad using them, and they stay in V. The header comment promises that V, Q and FL change only on success, but it says nothing about orphaned vertices.

The fix is to call `clear_verts(V, Q, FL)` right after storing the work, and then resize V to 3 by V.size()/3. That assumes `clear_verts` compacts the vertex data and reindexes Q and FL but leaves V's shape stale, which I still need to confirm. `clear_verts` probably lives in improve_local_quality.hpp, so I'll include that header instead of writing a new pruner. The cleanup applies only on the success path. On rejection nothing changes. I'll also update the header doc.

The existing circle test should assert that every column of V appears in Q. It should keep checking that the 33 on-circle count and the pinned vertex positions still hold after the compaction.